Several C++ sources in the project do not match the formatting style used everywhere else. Initializer lists are aligned by hand, a local struct is squeezed onto one line, calls break at arbitrary points, and other files have single-line switch cases, split constructor initializer lists, and comment columns that drift. Because of this, running the formatter produces noisy diffs, and reviews get cluttered with whitespace changes unrelated to the work. I want these files brought into line with the formatter's output while keeping behaviour exactly the same.

Right now this file, which builds the V-slope data, is laid out by hand. In VSlopeUnits the static list of TMeasUnit values is spread over two lines whose columns do not line up with what the formatter produces. In VSlopeData, the anonymous struct holding the AE, AT and RCP marks (Record, Label and Color) is declared on a single line. The push_back into d.Thresholds and the std::minmax_element call that finds the X range of d.Points both wrap at points the formatter would not pick. Nothing here is wrong at runtime. The formatter simply disagrees with the layout, so the next person to run it gets an unrelated diff.

The cleanest option is to accept the formatter's output as it is rather than tune the configuration to fit these hand layouts. The sibling files get the same treatment: switch cases in the test model and the zone table code go onto separate lines, constructor initializers join their signature when they fit, the combo-unit list is realigned, and trailing comments in the zone column struct are re-columned. A column limit or a style option could be changed instead, but that would ripple across the whole codebase.

The risk is accidentally editing a token while reflowing. I need to confirm that the units list still contains the same eleven entries in the same order, that the three marks keep their pointer, label and colour pairs, and that the minmax comparator still compares on X. A useful check is that the formatter is idempotent on these files and that the build and existing tests pass unchanged. Something like a clang-format dry run in CI would keep the formatting from drifting again, though that is probably a separate step.